The scene shader keeps its own copy of the shared 16-bit chunk strip in a GPU index buffer, made when the shader is created. Meshes that are drawn in chunks already have an index buffer that starts with that same strip, so the data is uploaded twice. The base-vertex chunk draw also rebuilds its per-chunk count and offset arrays every frame, though they never change. The shader should draw every chunk through the index buffer of the mesh being drawn and stop holding a duplicate. The scene tests must keep producing the same pictures.

In this test, DrawScenes uploads three vertex buffers through a helper, Buffer, that only accepts a vector of MeshVertex. It draws the chunk scenes by passing DrawSceneChunks a SceneChunks holding just the vertex buffer, the first-vertex array and the chunk count. That works only because the shader currently supplies the shared strip buffer itself. Once the shader stops owning that buffer, SceneChunks has to carry the index buffer whose start is the shared strip. The caller must then build one. In the application, the LOD mesh's indexBuffer fills this role. The test has no such mesh, so it has to make its own.

I'll fill a vector of unsigned short with ChunkIndices, the same source the shader uses for its chunkStrip. I'll upload it and pass the result as the new fourth member of SceneChunks. Rather than write a second upload helper that binds GL_ELEMENT_ARRAY_BUFFER, I'll make Buffer a template over the element type. Binding the new buffer to the element-array target during the upload could disturb whatever vertex array is bound at that point, probably including the shader's own. Uploading through GL_ARRAY_BUFFER avoids that. Desktop GL lets a buffer filled through one target be bound to another later, and a comment on the helper will say so. The MeshVertex callers keep working because the type is deduced.

The test also has to clean up the new buffer, so the deleted-buffer list grows from three to four. The strip buffer is made for every run, even when the base-vertex path is off. That is harmless, because the shader only binds it on that path. What the tests must pin down is that each chunk scene still matches the fixed-pipeline picture when the shader draws through a buffer the caller provides. Elsewhere, the base-vertex flag in the picture tests can no longer key off the shader's removed buffer handle. It has to follow the GL version instead.